In full screen the menu bar stays visible above the picture, so the video does not really fill the screen. The menu bar should go away in full screen and come back on exit, while keyboard shortcuts such as F11 keep working, so the user can still leave full screen.

MainWindow::updatePanelLayout already handles the full-screen switch. It applies the panel sizes, tells the child windows, hides the player's tools view and updates the FullScreen menu action, but it never touches the menu bar. The obvious fix is to hide menuBar() next to the tools view. The catch is that a QAction's shortcut only fires while a widget it is attached to is visible. The menu actions belong to the menu bar's menus, so hiding the bar would kill F11 and every other menu shortcut, and the user could not leave full screen with F11. I therefore also change MainMenu::addAction to add each action that has a shortcut to the top-level window, which stays visible.

MainMenu gets the window from the menu bar when the bar sits inside one, so a bar that is its own window is left alone. The test should enter full screen in every way: F11, the window manager, the player's button and the View menu action. It should leave by Escape, the button and F11 again, check that the menu bar is hidden inside full screen and shown after, and confirm that F11 still works while the bar is hidden.